The built-in indicator pane request and the formula pane request each declare the same pane-placement and drawing fields, and the K-line view fills both copies field by field. They have to be kept in step by hand. One shared definition is wanted so they cannot drift apart.

FormulaPaneRequest repeats what PaneRequest already carries: pane, window, barWidth, cursor, mouse, chartRight, scheme, style, columns and layer. CQeltKLineView::PaintPane and PaintFormulaPane each build that set from m_panes, m_window, m_geometry, m_pointer and m_style, line for line. If a field is added to one request, the other probably gets missed.

I will move the shared fields into a base struct, PaneFrame, next to PaneRequest. Both PaneRequest and FormulaPaneRequest will inherit from it. The view gets a single FrameOf(pane, layer, style) and assigns its result through a PaneFrame& slice. I prefer inheritance to a nested frame member because the drawing code keeps reading request.pane, request.window and the rest with no change. One difference needs care. PaneRequest treats columns as optional, but the formula pane relies on it being set, so FormulaPaneRequest's comment must say it is required. PaneFrame's columns comment should speak of "the bars", since bars is not a member of PaneFrame. A test should check that both panes still draw the same frame values as before.